The record for the open page carries a third slot for a history search form, beside its name and address. Most code never uses it, yet every caller and test has to fill it in. The page should hold only its name and address, and "There is no page to add." should behave exactly as it does now.

Today nothingToAdd takes a page built from three fields: name, address and a search form. It answers "There is no page to add." when the address is empty or only blank, even if a name is present. It answers an empty string when the address is real but the name is empty. The third field plays no part in that check. It sits on the page only so that recording a visit can leave the derived search form behind. That is the coupling I want to remove.

I could keep the field and just ignore it here. But then every page literal would still drag it along. It is cleaner for the history code to own that value: recordVisit would probably hand the derived form back through its own out-parameter, and the searchUrlOf cases would move into the history tests. Here I only change the literals to two fields. The tests should keep pinning the three outcomes: both fields empty, a blank-only address with a name, and an address with no name.